Every file that `durvane convert` writes is flushed to disk before it replaces the old one. That keeps outputs whole through a power cut, but large batch conversions spend much of their time waiting on fsync. This is wasted on scratch runs or on output that can simply be regenerated. Users want a `--no-sync` option on `durvane convert` that skips the wait. Outputs must still be all or nothing if the program fails or is killed. The default stays fully durable. The PRJ merge path should be able to make the same choice.

Today, StagedFile::WriteAt calls sync_file_range with SYNC_FILE_RANGE_WRITE on any chunk of at least kEarlyWritebackBytes, to start writeback early. Close starts writeback on the whole file. StagedFiles::Commit then reopens each temporary file and fsyncs it before any rename, so no destination is replaced until every new file is on disk. That gives crash and power-cut safety, and it costs a blocking flush per file. WriteFileAtomically always builds a default StagedFiles, so its callers, including MergePrj, have no way to opt out.

I'll add a durability setting on the staging objects: an enum with kSync and kNoSync, defaulting to kSync. StagedFiles keeps it and passes it to each StagedFile when Open makes one. With kNoSync, Commit skips the fsync loop, and the sync_file_range hints in WriteAt and Close are skipped as well. Without a later fsync those hints only add I/O pressure and gain nothing. The temporary-file-then-rename sequence does not change, so a crash or kill of the process still leaves either the old file or the new one. The risk that remains is a power cut soon after, which could leave a renamed file empty. The header comment needs to say exactly that. I'm choosing a setting on the set rather than a separate write function, because the staging, sweeping and permission logic should stay in one place. A per-file setting would make no sense in an all-or-nothing set that shares a single Commit.

The option also has to reach the callers. WriteFileAtomically gains a durability parameter that defaults to kSync, so existing calls keep their behaviour. MergePrj and RunConversion each take the same defaulted parameter and pass it on. In the convert command, ConvertSettings gets a durability field, and ParseConvertArgs sets it to kNoSync when it sees the --no-sync option before "--". The usage string and the file's header comment both need to list the option. The RunConversion implementation probably builds its own StagedFiles, and it still needs a look to confirm it passes durability into that set.

Tests should cover several things. A kNoSync set must still produce the full contents and keep the old file's permissions. A set destroyed before Commit must still leave no temporary files. Parsing --no-sync must set kNoSync, and a "--no-sync" argument after "--" must be treated as a file name. The default path must still fsync. That last one is hard to observe directly, but a test can at least check that the default constructor gives kSync. It is also worth confirming that an unknown option still produces the usage error.